The launcher is gaining a way to update itself from the shell, and its tests there need throw-away minisign key pairs and signed release files. Today the only way to produce them, by running minisign to generate a passwordless key and sign files in prehashed or legacy form, lives inside the self-update test helpers. Other test suites would have to copy it. The key and signing helpers should be shared test utilities. The existing self-update tests must keep working unchanged.

The self-update test helpers define their own `TestKey` struct. It holds the public and secret key paths, reads back the public text, and gives the base64 form the launcher carries. `make_key` runs `minisign -G -W -f` into a folder with a default name of "release". `sign_file` runs `minisign -S`, inserting `-l` for legacy signatures, writes to `.minisig` or `.legacy.minisig` next to the file, and returns the signature text. Both throw with minisign's stderr on a nonzero exit. The launcher app state now carries a self-update target and a restart request, so shell-level tests will probably need the same signed fixtures. Copying this code into a second place would let the two drift.

I am moving the key type and both operations into a shared testing header alongside child_process and temp_folder. It will hold `MinisignTestKey`, `make_minisign_key` and `minisign_sign`. I am keeping the local names as thin forwards rather than rewriting every self-update test: `TestKey` becomes an alias, and `make_key` and `sign_file` keep their signatures and defaults. The shared versions must keep the exact behaviour: the "release" default, the `-l` placement, the signature file suffixes, and the thrown messages. Tests may depend on any of these.

The shared header now owns the base64 encoding, `read_file` and `run_process` uses for keys. I still need to check which includes and using-declarations this file needs for its remaining helpers, such as the fault server body. The existing self-update tests are the check here. They should build and pass untouched. A shell test that signs a release with the shared helper should confirm the move works across suites.